The tray menu lists keyboard shortcuts beside its items (Ctrl+P, Ctrl+R, Ctrl+I, Ctrl+, and Ctrl+Q), but only Ctrl+, does anything today, and only because the settings window sets it up on its own. A tray menu's keys cannot be global, so the listed keys should at least work in every window of the application. The pause, reload and interact commands should also be available only while the menu offers them, that is, while the wallpaper is on.

Right now `ApplicationActions` takes a plain `GApplication`. It registers the menu's commands under names from the static `nameOf` so the desktop entry and D-Bus can reach them, and no keys are bound to them. Separately, `SettingsWindow` creates its own "show-settings" action and binds "<Control>comma" to it, so Ctrl+, is the only key that works. The strings the tray prints are hard-coded in `menuEntries`. I'll move those strings into a shared `shortcutFor(MenuAction)` so the menu and the accelerators come from one table. `ApplicationActions` will take a `GtkApplication`, which gives me `gtk_application_set_accels_for_action`. It will keep each `GSimpleAction` in a vector and turn every shortcut into GTK's accelerator syntax with `acceleratorFor`, for example "Ctrl+," becomes "<Control>comma". This is better than copying the settings window's approach for each command, because that would leave two parallel sets of names and keys. The settings window's own action then goes away.

The wallpaper-specific actions must follow the menu. I'll add `update(const MenuState&)` to enable or disable them, and call it once at startup and again from the menu subscription. The delegate will hold the object by value, constructed before `settingsWindow_`. Its lambda calls `menuController_`, so I need to check the member order. Mapping punctuation needs care: "," has to become a key name like "comma", not a literal character. Letters probably need lowercasing, and an empty shortcut must give an empty result so no accelerator is bound. Tests should pin down those conversions, and check that disabling the wallpaper disables toggle-pause, reload and interact while settings and quit stay enabled.